When a Magic Mouse tap is active, handling a frame that produces held units (such as a synthesized scroll-wheel event) asks the X server for the pointer location. If a window manager holds a server grab until that very release, the query never returns and input hangs. Synthesized events should carry a position that needs no round trip to the server.

Right now `MagicMouseTap::frame` drops `mutex_` and then, whenever `held.units` isn't empty, calls `events.backend().pointerLocation()` to get the point it stamps on every unit event. That is a synchronous request to the X server. If a window manager has grabbed the server and is waiting for this very button release to end the grab, the request blocks for ever, and nothing is left to deliver the release. The tap already keeps its own position in `motion_` under `mutex_`, probably the summed motion from the decoded frames. So I'll read `motion_` into a local `at` inside the locked block, next to where `tapping_` is copied, and use that after the lock instead of the server query. This adds no new lock and no new request.

One behaviour shift: the empty-units case used to fall back to a default `Point{}`. Now `at` is always read, and when there are no units it is simply unused. I still need to check that `motion_` is kept current for every grabbed and ungrabbed mouse before `frame` reads it. A test should confirm that unit events carry `motion_` and that the backend's pointer-location call is never made from `frame`.